Scanning runs the SANE backend inside the application, and that keeps hurting us. Some backends read on a thread of their own. When a cancel arrives just as that thread is ending, it can leave the memory allocator's lock held for good, and the next scan hangs. A backend that crashes or stalls takes the whole program with it. The current guard, which waits briefly for the backend's threads to finish, is a guess. I want a misbehaving or hanging backend to be unable to freeze or crash the application. Cancel, progress, no-paper and error reporting should work as they do today.

Today the worker thread in Scanner::start calls sane_init once through ensureInit, then opens the device, sets mode, resolution, bit depth, extra options and area, and loops over sane_read into a FrameSink or a byte buffer while reporting percent progress. Cancel sets a flag and calls sane_cancel on the shared handle under a mutex from the caller's thread. After the page, it counts the process's threads through /proc/self/stat and waits up to 200 ms for the backend's threads to go away before sane_cancel and sane_close. The comment explains why: an asynchronous cancel that lands during a thread's own clean-up can leave an allocator lock taken, so the next scan hangs.

The root cause is that backend code shares our address space and our allocator. A tighter timing heuristic would only narrow the window. So I want the backend in a child program that does the SANE work and writes the page to stdout. The parent then only reads pipes. To start it I use posix_spawn rather than fork. Forking a multithreaded Qt process copies whatever locks other threads hold, which is the same class of hang I'm trying to escape. Both pipes are made with O_CLOEXEC so other children don't inherit them, and stdin comes from /dev/null.

The protocol needs a fixed header carrying magic, format, depth, lines, bytes per line and pixels per line. That header belongs in a header file both sides include. The option-setting helpers leave this file for the child, probably through a shared options header that also keeps statusText, which I still need for messages. The child reports its outcome on stderr: the last line is "status N", and the line before it is a human message. The parent rebuilds SANE_Parameters from the header with last_frame set, feeds the existing FrameSink or toImage, and maps the status to the same Cancelled, NoDocument, Failed and Scanned outcomes as before. The build has to produce the helper and define where to look for it: an environment override, beside the application, relative to this library via dladdr, the install location, then the build tree.

There are several edge cases. The header can arrive split across reads, so I accumulate it, and a wrong magic ends the read. stderr must be drained while the page streams, or a chatty backend blocks on a full pipe and we deadlock. poll handles that, and I close the error fd on EOF so poll ignores it afterwards. On cancel I send SIGTERM but keep reading and discarding until EOF, then allow 3000 ms before SIGKILL; a normal finish gets 5000 ms. If the child hangs after the page, or dies without a status line, a page that arrived whole (received at least expected, expected above zero) still counts as good. A good status with no header becomes an I/O error. The destructor kills and reaps any child still running, so nothing is left as a zombie.

The Job struct drops its mutex and handle, and cancel() becomes just setting the flag. The read loop polls with a 100 ms timeout, so the flag is noticed promptly.

Tests should point the environment override at a fake helper script. Cases to cover: a header delivered in small pieces plus data gives the right image and progress; "status 7" reports no paper; a missing helper gives a start failure message; a helper that ignores SIGTERM is killed within the limit and reported as cancelled; a helper that writes a whole page and then hangs still yields the image; and heavy stderr output does not stall the scan.